When a process has only a few file descriptors left, the output writer fails new files with a write error, even though many descriptors are held only by files still queued for naming. Writing hundreds of files under a tight descriptor limit should still succeed, with every file named and no errors, instead of failing because other pending files are holding descriptors.

Right now, in the O_TMPFILE path of OutputWriter::write, each file opens an O_PATH descriptor for its folder and then an unnamed file in it. It hands both to the naming queue, so every file waiting for its name holds two descriptors. If the process limit is close, the open of the folder or of the unnamed file fails with EMFILE or ENFILE. That goes straight to fail(path, errno) and throws WriteError. Waiting files would release their descriptors once named, so this failure is avoidable. My fix is to retry once on EMFILE or ENFILE, after queue.waitUntilEmpty(), for both opens. Any other errno still fails as before. Throttling the queue by a fixed count would guess at the limit, and this version reacts only when the process really runs out. To retry the unnamed open without createUnnamed throwing, I split it into openUnnamed, which returns -1 and errno, and noUnnamedFiles, which keeps the fallback for EOPNOTSUPP, EISDIR and EINVAL. If no naming thread could be started, waiting on the queue could hang. Probably that case needs its own handling, so I keep an alone flag in Queue and must check how waitUntilEmpty behaves then.

The test counts entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 9. It then writes 200 files and expects no thrown errors, no failures from takeFailures, and every file on disk with its content. It restores the old limit before asserting.